On Linux, the calendar page can't be zoomed. Anyone who finds the text too small or too large is stuck at 100%. The View menu's Actual Size, Zoom In and Zoom Out actions, and the zoom level remembered in preferences, should actually change the page's size. Spelling in the page should also be checked in the user's own languages.

The GTK adapter implements the WebView interface, and that interface is gaining a pure virtual `setPageZoom(double factor)`. Factor 1 means the page's own size, and text and images scale alike. The adapter needs an override. WebKitGTK's zoom level already scales the whole page that way, so `webkit_web_view_set_zoom_level` on `view_` is enough. `AppDelegate` applies the stored percentage once when it builds the window, and again from the menu actions. The adapter only has to forward the value; clamping to the allowed steps is the prefs code's job.

The spell-checking dictionaries are configured on the view's web context through `checkSpellingInUsersLanguages`. I don't want that work to delay the first load or the global shortcut. So I schedule it as a `ScheduledCall::idle` at `G_PRIORITY_LOW` and keep it in a new `spelling_` member, next to `deferredLoad_`. The callback captures `this`. That works only because the adapter owns the call, so the destructor has to cancel `spelling_` the same way it cancels `deferredLoad_`. The header needs the new override and the member. On the test side, `FakeWebView` should record the factor it is given, so that tests can check the zoom passed at build time and after each menu action.